The "Keep my clipboard" menu option should leave the user's clipboard alone when a command runs on the selected text: whatever text and picture were copied beforehand should still be there afterwards. Today this is checked only against an editor that answers the clipboard messages. Many real editors accept only typed keystrokes, and there the clipboard may well not survive. The text and the picture should be kept with both kinds of editor, the choice should still be saved across restarts, and turning the option off should bring back the classic behaviour, where the command's result stays on the clipboard.

The current end-to-end test turns the option on from the main button menu and copies a known text plus an 8-pixel picture coloured 0xFF8000. It then selects everything in the sample editor, fires the 'U' shortcut, and checks three things: the editor shows "MY_VAR", the clipboard text is back to kUserText, and the picture is intact. That covers only the default sample editor, which answers clipboard messages. The path that drives an editor purely through typed keys is probably where the clipboard gets overwritten without being restored. I still need to look at that command path to make sure saving and restoring wraps it too, not just the message-based one.

I'm extending the existing test rather than writing a new one. I run the same copy, select, shortcut and verify steps in a loop over two editor modes: the default and "--keys-only". For the second pass I close the editor and start a fresh one with the same text. That way the preference-persistence check and the "off again" check still run once, after both editors have been exercised. A SCOPED_TRACE on the mode tells me which pass failed. Because the editor is replaced inside the loop, the old cached reference `e` would dangle, so every later use goes through s.Editor().

When the tail of the test runs, the keys-only editor already shows "MY_VAR". Pressing 'U' there again would change nothing and prove nothing, so I switch to 'L'. I then expect "my_var" in the editor and, with the option off, "my_var" left on the clipboard. In the keys-only path the clipboard may be updated a little after the text changes, so that final check waits with WaitFor instead of comparing immediately.